A form description can't wire up event handlers yet. A child component's line like "OnClick = SampleClick" should bind that event to the form's method of that name when the form is loaded. When a handler is missing, the load should fail with an error that names the property and the handler. Firing an event should call the bound method. Anything the handler throws should go to the application's dispatch point, not out through the code that fired it. Without this, loaded forms can show controls but can't react to them.

Right now the component reader takes the last segment of a property path and looks it up as a published Qt property with indexOfProperty. If it isn't a stored property, it goes down the field-binding route. So an identifier value such as SampleClick on a property like OnClick has no meaning. Events are not Qt properties, and a method name isn't a value any property can hold. The reader needs a separate branch that runs before the property lookup. The branch applies when the property belongs to the component itself, not a nested object, and the class declares the event with a Q_CLASSINFO("Event.NAME", "") entry. In that branch, Nil unbinds the event. An identifier is looked up with FindHandler on root_, the form, because handlers are the form's methods. Any other value is an invalid property value. An identifier that doesn't resolve raises EReadError with the new MethodNotFound message, "Method %s not found". It should still come out wrapped as "Error reading Clicker.OnClick: …", the same as other read errors.

I'm keeping bindings in a per-component map of TEventBinding rather than making events real Qt properties or signal connections. That way, the name-to-method resolution happens once at load. Firing then comes down to invoking a QMetaMethod with Qt::DirectConnection. Fire returns false when nothing is bound, so callers can tell whether a handler ran. The call goes through DispatchEvent, which lets the application install a dispatcher that catches and reports exceptions. When no dispatcher is installed, the call probably just runs directly; that default still needs a check in the events module.

In the test, TSample needs an Event.OnClick class-info entry, a public slot SampleClick(TComponent*) that records the sender's name, and a clicks vector. The slot throws EListError::indexOutOfBounds(-1) when the sender is named "Thrower". The test should cover several things. Firing on the bound child calls the form's slot with the right sender. Firing on the form itself returns false, because its own OnClick was never set. With SetEventDispatcher installed, a throwing handler doesn't escape Fire, and the dispatcher gets "List index out of bounds (-1)". Then reset the dispatcher to nullptr so later tests aren't affected. Finally, swap the handler name for NoSuchHandler and check that reading a fresh TSample fails with exactly "Error reading Clicker.OnClick: Method NoSuchHandler not found".

A few edge cases. Fire copies the binding before dispatching, so a handler that rebinds or unbinds the event mid-call doesn't invalidate what is being invoked. The target is held by something that has a data() accessor, probably a QPointer, so a destroyed form should count as unbound; that still needs checking in the binding type. Events on nested objects reached through a dotted path don't use this branch and fall through to ordinary property handling.